The function evaluators bind a function call's argument list to a one-letter capitalised local, `A`, and the big-number arithmetic uses `A` and `B` for 128-bit working values. Such names read like macros or template parameters, are nearly impossible to search for, and go against how the rest of the code names locals. I want these locals given clear lower-case names throughout the evaluators and the arithmetic, with no change in behaviour. Every function should still evaluate, check its arguments and report errors exactly as it does now.

In the system-function evaluator, `EvalSystemFunction` opens by binding `const auto& A = f->Args` and taking `n = A.size()`. It then indexes `A` throughout the switch. `Select` tests each `A[i]` for truth and evaluates the matching `Args2` entry. `Case` compares each `A[i]` against the selector. `Random` and `ZVersion` take `A[0]` as an integer. `ZBoolean` reads three integers. The method and property case evaluates `A[0]` as the target and any present `A[i]` from index 2 on as call arguments. The time-zone case uses `A[0]` only when `n > 0` and the slot is non-null. The logic is fine. The name is the problem: a single capital letter hides what it holds and stands out against the lower-case locals around it.

The alias itself is worth keeping. Writing `f->Args[i]` everywhere would make long conditions such as the three-way `EvalInt` line in `ZBoolean` even longer, and would repeat the indirection in every case. So the fix is a better name, not dropping the binding. The obvious choice would be `args`, but that is already the `FnArgs` helper built just below. The method and property case also declares its own local `std::vector<CallArg> args`, so a third `args` would add to the confusion. `argv` says "the raw argument expressions", avoids both of those, and keeps lines about as short as before.

This is a pure rename, so the things to be careful about are the places where the meaning of an index depends on the surrounding checks. The null tests on omitted arguments, such as `if (argv[i])` in the call-argument loop and `n > 0 && argv[0]` in the time-zone case, must keep their exact form. `Args2`, `Default` and the `FnArgs` calls such as `args.Str(1, v1t)` do not refer to the alias and stay as they are. The mixed use of `args` (the helper) and `argv` (the expressions) in the method case must not be swapped by accident.

The same pattern appears in other evaluators. `EvalOrderFast` has its local and global `$ORDER` fast paths. `EvalReferenceFunction` covers `$GET` and friends. `EvalListFunction` covers `$LIST`, `$LISTGET`, `$LISTDATA`, `$LISTFIND`, `$LISTTOSTRING` and `$LISTFROMSTRING`. All three bind `f->Args` to `A` the same way, and each should get `argv` so the evaluators stay uniform.

The numeric code is a separate case. In `Add`, and likely in `IntDiv`, `A` and `B` are 128-bit scaled mantissas, not argument lists, so `argv` would be wrong there. Names like `wideA` and `wideB` keep the link to operands `a` and `b` while saying they are widened. In `Add` the rounding nudge on the cut operand, the comparison that picks the sign of a difference, and the final `Round` calls all have to switch names together. I still need to check the rest of `IntDiv` and any other spots that use the same locals.

No behaviour should move, so the tests should pin down existing results rather than new ones. `$SELECT` with no true condition should still raise SELECT. `$RANDOM` with a range below 1 should raise FUNCTION. `$ZBOOLEAN` with an op outside 0 to 15 should raise FUNCTION. `$ZVERSION(1)` should return 3, and any other argument should raise FUNCTION. `$ORDER` in both directions over locals and globals, the list functions with omitted middle arguments, and additions where one operand is far smaller than the other should all give the same answers. A clean build with no new shadowing warnings would confirm that no name was missed.